Tests that seed or read records on a local books file call the store's record commands directly, each with its own connection argument. How these commands are called on a file is expected to change, so every such test needs one shared way to run a command on a file.

In this workflow test, the article "RIZ-25" goes into the local books through a direct call, store::add_article(*db_, article). Only then does store::copy_to_server run against the empty server. The invoice, export and record-command tests seed and list records the same way: add_article, add_achat, add_ecriture and the get_* listings. I want one helper, test_support::on_file in tests/on_file.h, that takes the connection, the command itself and its arguments, and runs it on the file. If the way a command is invoked on a file changes, only that helper needs to change. The alternative is editing each call site by hand every time.

Passing store::add_article as a value only works if it names a single function. If it is overloaded, the helper or the call site has to pick one. Where an argument was a braced initializer, it must now be spelled store::Article{...} or store::Achat{...}, because a template cannot deduce a type from braces.

The test's assertions stay as they are. The first copy must still succeed and mention "copiées sur le serveur", while the article's addition through the helper is checked by asserting its .ok().